A text file with thousands of separators on one line makes the reader return rows with thousands of columns. The column guess then runs over every column of every row and can take minutes. Text readings should be capped at the same column count a workbook reading is, and the fuzz checks should hold readers to that cap.

Today metinOkuDosya splits the text with metniBol and rejects files with more than kEnCokSatir rows, but it puts no limit on how wide a row is. The column guess later looks at every column of every row, so one long separator-heavy line makes the work grow with the width. In the reader I resize any row longer than kEnCokSutun down to that length instead of failing the read. A workbook already drops columns past the last one it reads, so a text file should behave the same way. Making an over-wide file an error would break on inputs that are otherwise fine.

In the fuzz helper, checkReading should assert that every row of a reading has at most 256 columns. I assume kEnCokSutun is 256, which I still need to confirm. The check runs for every reading, including failed ones, whose rows are empty so it passes trivially. The existing rule that a reading has either a reason or rows, never both, stays as it is. A test should feed a line with thousands of separators and confirm that it finishes quickly with rows cut to the cap.